A plan, result or inventory file with tens of thousands of bad lines is slow to refuse. Every bad line has its message fully built, yet only the first few are ever shown. Checking a large bad file should cost little beyond reading it, and the messages shown should stay the same.

Today RefusalList::Add takes a finished QString. It keeps the first kShownRefusals (10) in m_shown and only counts the rest in m_more. So every bad line's message is built in full before Add is called, even though everything past the tenth is thrown away. The fix is to have Add take a callable that produces the text, and to call it only while m_shown.size() is below the limit. I make Add a template in the header and forward the callable, and the constant moves into the class as kShown.

A std::function would also work, but it adds an indirection per line, a cost a template does not have. The existing callers in CommissionDialog::Refuse and CheckDevices must switch to lambdas that capture by reference. That is fine, because the lambda runs inside Add. Joined() is unchanged. A test should feed, say, 12 refusals and check two things: the callable is invoked exactly 10 times, and the "and N more" count is 2.